The record format (recordings, their reader, and the parsing functions) currently lives inside the relay's core and its namespace, even though a recording is a standalone artifact. Anything else that wants to read or inspect recordings has to reach into relay internals to do it. The format should become its own component with its own namespace, independent of the relay. The relay should keep writing recordings exactly as before, and its tests should keep checking recorded ticks, versions, desyncs and the finished flag against the record component.

Right now the relay core test file includes the record header from the relay's core directory and uses Recording, readRecording, readRecordingUpToCut and RecordedDesync unqualified, because they sit in brallo::relay. The record reader source declares itself in brallo::relay as well. Oddly, it also closes and reopens that namespace just before readDesync for no reason. I'm moving the record code under brallo/record and giving it the namespace brallo::record. The reader source then gets a single namespace block, and that stray close-and-reopen goes away.

The test keeps its brallo::relay namespace. So the simplest approach is to write out the qualification as record::Recording, record::readRecording, record::readRecordingUpToCut and record::RecordedDesync. I'd rather not add a using-declaration, since that hides where the type comes from. There is no snag with that choice, though. The local variables are currently named record, but inside these test bodies a local called record would not shadow the record namespace, because lookup of the name before :: considers only namespaces and types. Any later record:: lookup in the same scope would still work. Still, I'm renaming the locals to recording, which reads better. The digest lambda in the desync test has the same local, so it gets the same rename.

The other code that must follow: every include of the old relay/core record headers, the relay's recording writer (which probably now qualifies the record types), and the build files that list these sources. Those still need a look to confirm nothing else refers to brallo::relay::Recording. The test assertions themselves don't change. They still expect version 3, the two-tick layout with an empty input after the drop, a finished recording, desyncs at ticks 50 and 200 for player 1, and 200 ticks. Their passing unchanged is what shows the move altered no behaviour.